When a file open in the editor is changed by another program, the user is only asked about it when an MDI child window gets activated. The same prompt should also appear when switching tabs, when picking a file from the Window menu, when a document is shown, and when returning to the app from another program. Without it, stale text gets edited and saved over newer content.

Right now FormActivate is the only place that checks the disk. It wraps the window in a QPointer and posts a zero-delay single shot that calls CheckFileOnDisk if the window is still the active child. Switching via pg1Change, WindowMenuItemClick or ShowDocument calls BringToFront and probably does not always produce a subWindowActivated with DocumentEventsEnabled set. Coming back from another application with the same child already active fires nothing at all. I'll pull the deferred check out into ScheduleDiskCheck and call it from each of these paths. I'm keeping it deferred rather than checking directly, because a modal prompt in the middle of activation is risky. The check runs through RunCommand, probably for consistent error handling.

For returning from another program, I'll connect qApp's applicationStateChanged in BuildCentralArea. It schedules a check when the state becomes ApplicationActive, DocumentEventsEnabled is set, and there is an active child. Several paths may schedule a check for one switch. CheckFileOnDisk probably already tracks which change it has asked about, so the user should see one prompt per change. A test should pin that down: after declining, switching tabs again must not re-prompt. A later change plus "yes" must reload the text and leave the document unmodified.